While the show runs, the position display (show time, time left to the last cue, and where the cue list sits) should be worked out in one testable place. The next cue should stay selected and sit mid-list rather than at the edge, so the operator sees what's coming. The list should be left alone once the show passes the last cue.

The show texts already give ShowTimeText and RemainingScriptText, but the cue list's position during a run is left to whoever handles OnShowPosition. That makes it hard to test and easy to get wrong at the ends of the list. I want one pure function that, from the time, the last cue time, the cue count, the next cue index and the number of visible rows, returns both texts and two row indices. One is a row to scroll to first, NextCue plus half the visible rows. The other is the row to select afterwards. Scrolling to the row ahead before selecting is what keeps the next cue in the middle.

Edge cases drive the design. If the row ahead doesn't exist, I skip the scroll and only select. If nextCue is out of range (past the last cue, or an empty list), both stay -1 so the list is untouched. I compute the sum in int64_t to avoid overflow, and clamp negative visibleRows to 0. Tests should pin ScrollTo 9 and Select 4 for cue 4 with 10 rows. Near the end, ScrollTo should be -1 while Select is still set. Past the end, Select should be -1 and Remaining zero.